The command line can now export, import, back up and restore the lists, and `export --private` includes the private list. That needs the private list's password typed at the terminal. Today the program has no way to ask for it there without echoing it. Typed characters should stay hidden, the terminal should be left as it was found, and piped input should still work.

The export path asks for the private password through a callback. On Linux and other POSIX desktops, nothing in the platform layer reads a line from standard input at all, let alone quietly. I am adding readSecretLine next to prepareEnvironment and declaring it in terminal.h so the command-line code can use it. The Windows side gets its own version. The prompt goes to stderr and is flushed, so stdout stays clean for export output written to standard output. I turn echo off only when stdin is a tty and tcgetattr succeeds. A piped password is then read as plain bytes, with no termios calls that would fail. I clear ECHO but set ECHONL so the user's Enter still moves the cursor down. I restore the saved attributes with TCSAFLUSH once the line ends.

Reading character by character with fgetc stops at newline or EOF. If EOF arrives with nothing read, the result is nullopt, so the caller can say no password was given. A trailing carriage return is dropped. The bytes are decoded as UTF-8 and then overwritten. Tests should pin down these cases through a pipe: a normal line, an empty line versus immediate EOF, CRLF input, and a final line with no newline still being returned.